The fade-out job is tied to the MyPainter canvas item. It hands each tick back to the painter, and the painter has to start it through a friend hook. The fade should work directly on the drawing document, which holds the elements, their history and their timed effects, so that the painter only shows and forwards.

Right now FadeOutJob takes a MyPainter, parents itself to it, and each tick calls m_canvas->fadeTick(this). MyPainter is a friend so it can call start(runTimer) after construction. I am moving the element list and history out of the item into DrawingDocument, so the job should hold a DrawingDocument instead and do the step itself. Each tick it bumps the counter and sets the bottom element's opacity to max(0.01, (1 − k/Steps) × startOpacity). On the final step it deletes the bottom element, then finishes. If the list is empty it just finishes.

I'm folding runTimer into the constructor and dropping the friend and start(). Then nothing outside the job has to reach in, and MyPainter's fadeTick and its includes go away. The job acts on whatever element is at the bottom when a tick runs, not a fixed one, and I'm documenting that. BreathingJob gets the same rework, except that it keeps a public start() and takes no runTimer. Tests should pin the opacity sequence, the 0.01 floor, removal after Steps ticks, finishing on an empty document, and that ticks after finish do nothing.